Panel handles are reached through one shared global struct, gPanels, declared in a common panelkit header. Every file that touches any panel includes that header and depends on every panel's handle, even though each panel already has its own ids header. Each panel's handle should be reached through that panel's own ids namespace, so callers depend only on the panels they use. The info callback also lives in the wrong place and should move out of this file.

This file stops and restarts the PV and chart polling timers around port operations. It reads and writes the chart timer's ATTR_ENABLED through gPanels.chart. That is the only reason it includes panelkit/panel_handles.h, apart from the Info callback, which uses gPanels.engCode to install the engineering-code popup on right-click. With the handles moving onto each panel's ids namespace, as in ChartPanel::handle, the chart calls in stopPollingTimers and restartPollingTimers switch over directly. The behaviour stays the same: the previous chart timer state is saved and then restored. Info has nothing to do with exit or polling. It only needs the eng-code panel, so I am moving it out of this file rather than adding an include of the service eng-code ids header here. I still need to confirm where it ends up and that the callback registry still finds it by name.

The other files get the same treatment. The chart callbacks, the screenshot helper and the scripted operator session all switch from gPanels fields to Panel::handle, and the screenshot helper now includes each panel's ids header. Once nothing refers to panel_handles.h, the header can probably go. A test should check that the chart timer's enabled state survives a stop and restart, so a running plot resumes and a stopped one stays off. It should also check that a right-click on the info control still opens the eng-code popup, and that the screenshot run still captures every panel.